When a real-filesystem copy row fails, its message prints the failure reason as a bare integer. Whoever reads it has to look up the enum to learn what went wrong. Reasons should appear by name.

The suite also turns on the engine's info logging for the whole run. The engine's debug and info chatter then goes straight into the test output, burying the real failures. Info lines should only be enabled while an engine log is being watched. Quiet lines should still be counted but not echoed. Warnings and worse should still reach the normal output.

Today `describe` builds its text from `int(result.status)`, `int(result.reason)`, the errno and `strerror`. A failed row therefore ends up with something like "reason 3", which means nothing without the header open. Status can stay numeric for now. The reason is what tells a full disk from a permission problem or a rename race, so I want it by name, via `reasonName`. I still need to check that it covers every reason value and returns something `QByteArray` concatenation accepts. The `using FileCopy::Status` declaration probably has no remaining users, so I can drop it and tidy the include order while I'm there.

The logging problem comes from `initTestCase`, which sets `tolvane.copy.info=true` once for the whole run. `CopyLog::handle` then counts each line in the category and forwards every one to the previous handler, debug and info included. The filter rule is really there so `CopyLog` can see info lines and judge the loudest level. So it belongs to the lifetime of a `CopyLog`. I'll set it in the constructor and clear it in the destructor with an empty rule string, before reinstalling the previous handler. Then `initTestCase` has nothing left to do and can go.

In the handler, a line at level 0 or 1 is still counted and still raises `s_loudest`, but it returns before reaching `s_previous`. Warnings and above (level 2) keep flowing through. Messages outside the category take the untouched path as before. One edge: clearing the rules resets all filter rules, not only ours. That's acceptable because this suite sets no others, but anyone adding rules later would need to know. The rows should still check the line count and loudest level exactly as they do now. The real proof is that counting works even though quiet lines no longer print, and that a failing row now names its reason.